When a host row is given up at the table bound and a different host takes its place, the row keeps its old id. Anything holding that id then silently refers to the new host. A replaced row should get a fresh id that still keeps row ids ascending.

Today THostIndex::Append hands out ids from m_nextId one at a time, and Reassign reuses the row's existing id. It forgets the old address under it and files the row under the new HostIp with that same id. Host rows are now replaced whenever the table is full, not only when they never carried traffic, so reassignment is routine. A stale id would then quietly resolve to a different host. The id must change, but rows are found by binary search over m_ids, so the new id has to stay strictly between its neighbours. Drawing from m_nextId would break that order.

My plan is to split the id. Append advances m_nextId by kHolderMask + 1, so the high part orders rows, and m_nextId starts at 1 << kHolderBits. Reassign keeps the high bits and increments the low bits, which count holders. Forget still receives the old id, and the new one is written back to m_ids and compared against FirstId. The holder count wraps within the mask, so an id only repeats after that many replacements of one place. The header comments need updating to say the id is new.

Tests should check that:
- the reassigned id differs from the old one;
- it finds the row;
- the old id finds nothing;
- m_ids stays ascending;
- FirstId for the new address is right.